A zip archive whose entry records an uncompressed size near 4 GB is accepted at mount, and the failure only shows when a reader opens that member and may try to reserve gigabytes for it. Damage like this should be refused as soon as the archive is mounted.

Today the zip addon constructor copies each entry's recorded size and CRC into the member table and trusts them. The damaged-archive test expects the "recorded size near 4 GB" case (0xFFFFFFF0) to fail only when the member is read. That leaves a reader to act on an impossible size. I want the constructor to compare the recorded size with the compressed size and method when libzip reports both. A stored entry must match its packed size exactly. A compressed entry cannot grow past a generous deflate ceiling of about 1032 times the packed size plus 1024 bytes. Anything outside that should throw EReadError naming the archive and the entry, after discarding the archive handle.

In the test, this case's expectation moves from fMember to fMount. I keep the "too large" (twice the text) and "too small" cases at fMember. Twice a text's size still fits the deflate ceiling, so the reader's own checks still have to catch those.